Only the QApplication-based fuzz harnesses stop on a Qt warning, because the message handler is written inline in that setup helper. The picture-decoding fuzzer should also treat a Qt decoder warning as a finding, without each harness having to rewrite the handler.

At the moment, qtApplication() installs a lambda with qInstallMessageHandler. The lambda prints "Qt: " plus the message to stderr, and it aborts on every message type except QtDebugMsg and QtInfoMsg. The handler lives inside the one-time QApplication setup, so a harness that never builds a QApplication gets no handler. The bitmap fuzzer is such a harness. It loads PNGs through TolvaBitMap, and a warning from Qt's image decoders there means the picture was read wrongly. That warning should stop the run too.

I could copy the lambda into the bitmap fuzzer, but two copies would drift apart. Instead I am moving it into a shared header that exposes fuzz::abortOnQtWarnings(). This header calls it, and so does the bitmap harness. Because the helper no longer uses QByteArray, QString or cstdio, those includes can go. The bitmap harness probably calls the helper on every input, so reinstalling the handler has to be harmless. A test should feed an input that makes Qt warn and check that the run aborts, while debug and info messages pass through.